When the opponent on the chess server makes an offer that the engine's rules do not answer, such as a takeback request, nothing happens today. The bot silently ignores it, the user never learns that it arrived, and it just sits there until the server drops it. Such offers should instead reach the user. They should play a sound, show up as something the user can accept or decline, expire on their own, and disappear when the server withdraws them or the connection goes away. This way the human operator can step in where the automation has no policy.

Right now Session.OnEvent forwards every server event straight to Bot.OnServerEvent, and the bot is the only thing that looks at it. When the bot's rules cover an offer (draw, abort and so on) it answers. Anything else, like a takeback request, falls through, and the app core has no way of knowing that it fell through. The missing piece is a signal from the bot that it answered, plus a place where unanswered offers wait for the user.

I'll route events through a new ServerEvent method on the core. It clears a BotAnswered flag, lets the bot handle the event, and the bot's new OnAnswered callback sets the flag and posts the reply text as a note in Offers. If the bot answered, or Offers.Take decides the event is not an offer it should hold, I call Offers.Settle so that withdrawals or answered offers clear any pending entry. Otherwise I play sndChallenge and notify the UI through OnOfferArrived with the newest waiting offer. Putting this in the core rather than in the bot keeps the bot free of UI concerns. Resetting the flag per event is fine because OnServerEvent is handled synchronously, though I should probably confirm the bot never answers later, from Poll.

Offers can time out, so Offers needs Poll in Tick and its NextDeadlineMs in WakeSet. Otherwise the loop may sleep past an expiry. When the session leaves ssOnline, stale offers must be cleared. Tests should pin down a few things: a takeback offer reaches OnOfferArrived with a sound; an offer the bot answers does not; a withdrawal settles a pending offer; a disconnect empties the list; and expiry fires without other events.